The ndnr header and its implementation wrap the ndnr_verbose and ndnr_damped signatures differently from the project's formatter style. The short work-size accessors are also spread over several lines. Reformat these declarations and definitions so that a formatter run leaves them alone. Behaviour must not change.

In the header's extern "C" block, ndnr_verbose and ndnr_damped break their parameter lists right after `void* user`. Their definitions in the implementation file break the same way. The ndnr declaration just above them already keeps `const double* ftol` on the first line, and that fits within the column limit the formatter probably enforces. The two wrappers therefore look hand-wrapped and inconsistent. In the zyr::numerics namespace, NdnrWorkSize and NdnrDampedWorkSize each take four lines for a one-statement body that the formatter would collapse onto one line.

The fix is purely whitespace. I move `const double* ftol` onto the first line of both the declarations and the definitions, with the continuation aligned under the opening parenthesis, and I put the accessors on a single line each. Parameter types, order and extern "C" linkage stay exactly the same, so the ABI does not change. Callers need no changes. Apart from building and confirming that the formatter reports no differences, there is nothing a test needs to pin down.